When `set` or `import` runs with `--json`, the output does not say clearly, for each setting, what was asked, what the device holds after the read-back, and whether the write held. There is also no overall status or reason. Scripts need this to tell success from a silent mismatch without comparing the values themselves.

Today `_setOutcome` collects name and device value pairs and passes them to `TuneAnswers::settings` whether the output is JSON or text. So `set --json` carries only what the device holds, not what was meant or whether it matched. The `ImportPlan::holds` check already runs there, but it only feeds the overall status. For `import`, the read-back output comes from `differences`, and that call passes `false` for json. I'll keep the text paths as they are. On the JSON path I'll emit one object per run: status, a reason string, and a `settings` array where each entry has name, meant, held and an outcome of "confirmed" or "not held". A single writer in `TuneAnswers` serves both commands, so each command only builds the list.

For `import`, I look up each target's held value by matching `descriptor().sameEntry` over `rw.values()`. If there is no match, held stays a default `DeviceValue`. When the link is lost or cut, no output is produced, which keeps the current behaviour. The test should run `set` both ways, parse the JSON status, name, held and outcome, and check the held values that `import --json` reports.